A program that launches another program has no way to pass its drive table along. We can read a drive list from text, but we can't write one. We need the reverse: produce the same drive-list text, so a child process can be handed the parent's drives through KR_DRIVES and see the same letters and folders. Whatever is written must read back unchanged.

Today parseDriveList reads entries like "C=/|fixed|ext4" separated by ';' or line breaks, skips malformed ones, and returns the drives sorted by letter. Nothing goes the other direction. I'll add a formatter that emits letter=root|type, plus "|fsName" when there is one, and joins the entries with ';'. The hard part is text the syntax can't hold. A root containing ';', '|', '#', a line break, or blanks at either end would come back wrong or be split apart. I'd rather leave such a drive out than emit something that parses into a different drive. An fsName like that is simply dropped, and the drive is kept. A drive with an empty root is also left out. The type names are spelled to match what the parser reads, and Unknown is written as "fixed", so it reads back as Fixed.

The test should pin down several cases. It should check the exact output text, including a root with a space inside it and a root that gets skipped. It should cover an Unknown drive whose fsName contains '|': it comes out as plain "fixed" with no fsName. It should show that the input order is kept in the output, since the parser is what sorts. Reading the output back should give C, D, R, Z in letter order, with C, D and Z matching on letter, root, type and fsName. An empty list should format to an empty string.